Building a `Pilot` is slow in the battle loop. Every step of every pilot constructs one and looks up the unit's type, and today each of those goes through an out-of-line call. Pilot setup should cost no more than the field assignments and the catalogue lookup it needs, while behaving exactly as it does now.

Right now the `Pilot` constructor and `Pilot::TypeOf` are defined in the source file. The constructor binds `ctx`, `w`, `slot`, `u` and `t`, and sets `w.CurrentUnit` to the unit so the distance tables follow it. `TypeOf` only forwards to `world::TypeOf(ctx.catalogue, unit)`. Both are tiny but run on every pilot step, and probably the compiler cannot inline them from other translation units without link-time optimisation. I am moving both bodies into the class definition in the header and deleting them here, keeping them unchanged, including the `CurrentUnit` assignment and the member initialisation order. A comment will record why they are inline. I keep `Weapon` out of line: it carries a static `kNoWeapon` and a bounds check, and inlining it is not part of this change.

The header now calls `world::TypeOf`, so I need to check that it declares that function and the full `BattleContext` and `World` types rather than only forward declarations. A test should pin down that a freshly built `Pilot` has `t` matching the catalogue entry for the unit and that `w.CurrentUnit` equals the slot.